The window-manager test suite has a check that the main window offers no maximising, and it reads the window's allowed actions from the X server to do so. That check is to go, and so is the screen helper it alone relies on. The suite should then cover only the minimise-and-restore and keyboard behaviour it still describes.

Today X11Screen::allowedActions reads _NET_WM_ALLOWED_ACTIONS through cardinals() and resolves each atom to its name with xcb_get_atom_name. It skips failed replies and frees the ones it gets. Its only caller is the mainWindowOffersNoMaximising test. That test clicks Button2 twice to expand and then collapse Form1. After each click it waits for _NET_WM_ACTION_MINIMIZE to appear and then asserts that neither MAXIMIZE_HORZ nor MAXIMIZE_VERT is listed. Once that test is dropped, allowedActions has no purpose.

So I am deleting the function instead of leaving dead X11 code in place. Other things go with it: the declaration, the QStringList include in the header, and the part of the header comment about allowed actions. The test's slot declaration, its body and the mention of maximising in the file's top comment also go. The cstdlib or std::free include in this source file may now be unused and needs a look. activeWindow and isIconic stay exactly as they are. There is no new test to write; the remaining window-manager tests should still build and run unchanged.